The events list in the side dock is much wider than its numbers need, about a third wider. Qt leaves room for the sort arrow in every column header, including those that are not sorted, and the dock is sized from those header widths. The dock should reserve that room only in the column that is actually sorted, so it takes less of the window. Columns still have to fit their contents when the sort column changes.

The events table in `EventsDock` is a plain `QTableView` with sorting turned on. Its default horizontal header works out each section's size from its contents, and with a sort indicator shown, that size includes space for the arrow in every column. The dock asks for a width from its columns, and the main window sizes the dock to that width. So every column that isn't sorted carries empty arrow space, and the list ends up wider than it needs to be.

I'll install a small `QHeaderView` subclass as the table's horizontal header and override `sectionSizeFromContents`. For any section other than `sortIndicatorSection()`, while the indicator is shown, it takes the base size and subtracts the arrow room. I estimate that room as the section height plus `PM_HeaderMargin`, reading the margin from the style with a freshly initialised `QStyleOptionHeader`. I clamp the result to `minimumSectionSize()` so a short label can't collapse below it. This is better than fixing column widths by hand or setting a stylesheet, because it keeps the style's own metrics and the header's existing resize modes. When the user sorts by another column, the arrow moves, so I connect `sortIndicatorChanged` to `resizeSections()`. The newly sorted column then grows and the old one shrinks.

The main window's `fitEventsDock` also needs a change. Today it runs only once. After this, it should refit whenever the wanted width exceeds the dock's current width, for example when a verdict's "exceeds" or a newly sorted column outgrows the dock. A test should check that an unsorted column is narrower than the same column when sorted. It should also check that no section goes below the minimum size, and that switching the sort column resizes both the new and the old sorted column.